Grid views in the analysis windows refresh their whole model on every single cell or row change while a grid is being filled, so large fills cause a storm of resets. A grid should update itself once per fill instead. While we are at it, the analysis windows should get consistent class names. The orthogonal-systems window tests must keep passing with both changes.

The orthogonal-systems test fixture builds model indexes straight after the window has filled its grids. The `indice` helper maps a grid row through `modello()->rigaModello` and asks `model()->index`. The `scegli` helper clicks the centre of `visualRect` for a cell of "Fg99x", found from the chosen number by `(numero - 1) / 15` and `(numero - 1) % 15`. Today that is fine because the view's model follows the `Griglia` on every change. Once `VistaGriglia` batches its refresh, the change does not reach the model until the event loop runs. Until then the model keeps the old row count, and reads past the new end return invalid data. A click computed too early could then land on the wrong cell or on an empty rectangle.

I could force the view to refresh on its own, but that would undo the batching. So I let events run in both helpers before computing positions, which matches reality: a user only clicks a grid that is already on screen. The statistics and mini-list fixtures probably need the same step in their click helpers. The window class has been renamed, so the include, `apri` and the `w` member follow it. The `VistaGriglia` test should pin exactly one model reset per fill, safe stale reads, and cell edits that cause no further reset.